The busy-state token, BusyState::Hold, has a name that reads like a verb and gets confused with the act of holding. Give it a name that says what it is: a claim on the busy state that ends when released or destroyed. Behaviour must stay exactly the same.

Today BusyState::Enter returns a BusyState::Hold. It is a move-only RAII object with an owner pointer and an id, and it calls Leave(id) when released or destroyed. Callers keep it in locals named hold, or in members like writing_ and hold_. The type name is confusing. "Hold" is also the word for what the object does, so the header comment ("Each holds a BusyState::Hold") and Held() read awkwardly. Renaming the class to Claim fixes that, and it keeps the ctor, move operations, Release and Enter's return type exactly as they are.

This is a pure rename. In this file both ChooseFile and UploadTexts declare the local as BusyState::Claim. The variable names stay hold, since they describe holding a claim. The other users change with it: the header comment, the .cpp definitions, the TForm1 dialog paths, MatchRun's member and Imports' writing_ member. I still need to grep for any other spelling of Hold, or forward uses of it. No new test is needed beyond the existing busy-state tests still compiling and passing. Those should confirm that a claim is released on destruction, on move and on Release.